The backup progress bar misjudges the run. Packing a byte is weighted at only twice the cost of copying it, but packing takes several times longer. The bar therefore races through gathering and then stalls during packing. The phases should take shares of the bar that match the real work, so the progress a user sees is believable.

Today BackupRun gives gathering, packing and reading back the costs 1, 2 and 1. Each gathered byte is packed and then read back, so gathering fills the first quarter of the bar, packing the next half, and reading back the last quarter. Deflating actually costs several times more than copying or inflating and checking a CRC. So I raise kPackingCost to 5. That gives gathering 1/7 and reading back 1/7, so reading back becomes a small tail. I also want the phase boundaries published as constexpr values, kPackingFrom and kReadingBackFrom, computed from the costs. Then nothing downstream hard-codes quarters again.

The tests in the backup run suite currently assume full/4 and 3/4. They should compare against these constants instead. The test that stops inside a large file can no longer reliably catch the reading-back phase, because that phase is now short, so it should cover only copying and packing. The bar test should check the following: the bar stays at or below kPackingFrom before packing, it rises through the packing share, and it reaches kReadingBackFrom by the end.